The connect window source has drifted from the project's formatting conventions. Its includes are not in alphabetical order, one setPixmap call runs past the line-length limit, and a lambda argument sits one column off from the call it belongs to. These files should be brought into line with the formatter so its checks pass. Behaviour must stay exactly as it is.

This file builds ConnectWindow, with a picture label, a hint label and the rest, and ShowConnectWindow obtains it through WindowRegistry. The code works. The trouble is purely cosmetic and shows up across the codebase. The include block lists startup/splashwindow.h before shell/navigator.h and session/startup.h, which breaks alphabetical order. The setPixmap call holding VestraPicture and the "Professional Ressource Booking" caption is longer than the column limit. The lambda passed to windows.obtain is indented one column short of the opening parenthesis. The other files show the same kinds of drift in include order, wrapping, aligned initializer tables and one-line template heads, so the formatter is probably run over the whole tree rather than fixed by hand here and there.

I will not touch the caption's "Ressource" spelling. It is a user-visible string, and the only goal here is whitespace and include order. Reordering headers could in principle expose a missing include. Each header should already be self-contained, but the build will confirm it. No new test is needed. A clean build, and the formatter reporting no changes when run again, are the checks.